Fortified glibc builds warn on the two best-effort ftruncate calls in write_in_place, even though their results are cast to void. Builds that treat warnings as errors can then fail. The rollback should behave exactly as it does today, and the code should compile cleanly in those builds.

write_in_place reserves space with posix_fallocate. It then writes the new bytes, truncates and fsyncs. If any step fails it tries to put the old size back with ftruncate, and it returns false either way. Those restoring calls are already on a failure path that gets reported, so their own result really doesn't matter. The code marks this with a cast to void. glibc declares ftruncate with warn_unused_result, and in fortified builds GCC does not accept the void cast as consuming the value, so both sites warn.

I'll add a small helper, restore_size, that calls ftruncate and tests its result, returning early on failure. That uses the value in a way the compiler accepts. The helper's comment says why the result is otherwise dropped, so nobody "fixes" it later. Other options are worse. A pragma to silence the warning is compiler-specific. A throwaway variable would need its own unused marker. Threading the error out would change what the function reports, and there is nothing left to report. Behaviour must stay the same on both paths: after a failed reservation, and after a failed write once the old bytes are rewritten. The existing tests of those paths should still pass. The build check is a clean compile with fortification and warnings on.